Students cannot easily see how a change of shift or angle alters the tooth. Each new cut wipes the previous one, so the only way to compare is from memory. We want a "Nuevo corte" button that starts a fresh cut while keeping the finished one. A "Comparar con el corte anterior" check box should draw that kept outline, in a colour of its own, over the present cut. The panel should also show progress through the cut, the tip thickness and the previous cut's data. Restarting the program or the state must forget the kept cut.

In this file, estado_inicial puts every global back to its start value. That covers the overlay flags C_Base_ON and C_Evolvente_ON, the colour arrays, and every GLUI handle, which it sets to nullptr. The base circle is drawn in CIAN_CLARO, {0.4, 1, 1}, both in the initialiser and in the reset loop. Nothing here holds a previous cut, a flag to draw one, or handles for a new-cut button, a progress bar or the extra read-out lines. The state has to exist here, declared extern in the header, before the panel and drawing code can use it.

Colour is the first real decision. A ghost outline laid over the gear has to stand apart from everything else on screen. The clear cyan suits it, so I give the base circle a new MAGENTA, {1, 0.35, 1}. That keeps it apart from the white pitch circle and the yellow root circle, and it frees the cyan for the ghost. I could point the ghost straight at CIAN_CLARO, but I add a separate COLOR_FANTASMA with the same value. The header then says plainly that the previous cut has its own colour, apart from the circles', and the two can diverge later without touching every use. CIAN_CLARO stays defined and exported. The ghost's colour is a const, not an editable array, so the colour list keeps its seven entries.

For the ghost itself I add C_Fantasma_ON as an int, off at start. It is bound to the check box the same way C_Base_ON and C_Evolvente_ON are bound to theirs. The remembered outline belongs in its own module rather than in more globals here, so I include corte_anterior.h. estado_inicial then calls olvidar_corte_anterior() at its end, after the handles are cleared. Without that, a reset in a test, or a return to the start state, would probably leave the last cut's outline behind. The comparison would then show a cut from a different session, or a different test.

The new panel handles are glui_NuevoCorte, glui_Progreso, informa_cabeza, informa_anterior and glui_CFantasma. Each is defined as nullptr and reset to nullptr in estado_inicial, matching how the file treats the existing ones. That matters because the panel is rebuilt after a reset, and callbacks that update the progress bar or read-out text must check for null rather than touch a dead control. Handles must be cleared even when no panel was ever built, which the null assignments already handle.

Other pieces still need work. The header needs the externs. The panel builder needs the "Nuevo corte" button beside "Reiniciar", disabled until there is a cut to leave. The speed list moves beside "Automatico", a progress row goes under the motion buttons, and the aids gain the compare check box, the two new text lines and the key help. Callbacks need ID_NUEVO_CORTE and ID_FANTASMA. The scene needs to draw the kept outline in COLOR_FANTASMA when the flag is on. I still need to look at how those callbacks enable and disable the new button, and what the progress label reads during a cut.

Tests should pin down several things. The panel order must match in both modes, including the new rows and the revised control count. glui_NuevoCorte must start disabled. After estado_inicial, ColorCirBase[0] must be 1 and ColorCirBase[1] below 0.5, so the base circle no longer reads as cyan. C_Fantasma_ON must be 0 after a reset. A cut kept before estado_inicial must be gone afterwards.